Reading and writing the controller's configuration, making an image of a controller and restoring one each report their outcome in a different shape. Some give a bare result code, some an error string with line breaks inside, some a separate "written" flag or count. Every caller has to know each shape and re-parse error text to show it. All of these jobs should report the same things the same way: a result code (set even when a file is refused before anything is sent), one message to show, whether it is an error, and how many values were handled. Then the UI can present any job alike.

Today `CreateImage` sets `Result` and `Error` by hand at each failure point and only sets `Written` on success, with no message. `RestoreImage` builds `Errors` as one string with CR LF after each problem, and `ProblemLines` splits that string back apart. `Written` there is an int count. When the file is refused, `Result` stays 0 and only `Refused` and the `Errors` text say what happened. The configuration side is uneven too. `ReadConfiguration` returns a bare `ExchangeResult`. `WriteConfiguration` returns a `ConfigWriteResult` with `Written()`, `Error` and `ReadinessConfirmed`. The restore converts all of that into its own fields, so each caller has to learn several shapes.

I'll make both image results derive from the shared job outcome the other files now provide. Each gains `Result`, `Message`, `Kind` and `Done`. `ImageJob` derives from `JobContext`, so `Clock`, `WaitDisplay` and `FollowRate` move there. Failures go through `Fail(commands, r, text)`. Where I pass an empty text, as in the local `Failed` helper for non-cancel results, it probably falls back to the commands' result text, which matches the old `commands.ResultText(r)`. I should confirm that. On success `CreateImage` sets `Message` from `SuccessMessage()` and counts `Done` once per parameter added to the image.

For the restore, I'll keep the problems as a list (`Failed`) rather than as text, and derive the CR LF string from it in `Errors()` for `Question()`. I could have kept the string and added `Message` on top. But then the line split would stay a parse of display text. `AddProblem` trims and splits whatever it gets, so a multi-line entry such as "193:\r\n" plus the file problem becomes separate lines. That matches what `ProblemLines` gave before. At the end, any entry in `Failed` makes `Kind` an error, and `Message` becomes the `Question()` text, so a runner can show it directly.

The refused paths now get a real code, `FileUnreadable` for an unreadable file and `DataRefused` for an image `ImageProblem` rejects. They also get an error `Kind` and a `Message`. Anything that took `Result == 0` together with `Refused` to mean refusal needs a look. The configuration write is trickier. Readiness-unconfirmed now arrives as `Results::ReadinessUnconfirmed`. That is not a stop: it sets `ReadinessUnconfirmed`, adds `OwnMessage(308)` as a problem, and goes on to the parameters, as before. Any other non-Ok result adds the config message, fails with that code, notes port loss on `PortFailed`, and returns. The old fallback that turned a zero code plus the cancel flag into `Cancelled` goes away. That relies on `WriteConfiguration` returning `Cancelled` itself, which its new `cancelled` lambda suggests. `NotePortLoss` reports `Done` instead of `Written`. A cancel inside the parameter loop still keeps the first failing result.

Other code has to follow. `ConfigJob` is now built from a nested context, both here and in the config page's `MakeJob`. The `.Result` of `ReadConfiguration` is checked. Callers of `ProblemLines`, the old `Errors` field, the int `Written` and `CreateImageResult::Error` all need updating. The UI side probably moves onto the shared job runner.

Tests should check these cases. A restore with one failing parameter yields exactly one `Failed` line, `Done` equal to the successful writes, an error `Kind`, and `Message` equal to `Question()`. A clean restore has an empty `Failed` and a non-error `Kind`. Unreadable and invalid images give `FileUnreadable` and `DataRefused`, with `Refused` set and the header and problem as separate lines. Unconfirmed readiness continues and records 308. A configuration write failure returns its code, and on `PortFailed` it sets `PortFailure` and the loss note. For `CreateImage`: `Done` counts the values read, success sets a non-empty message, and a file-write failure gives `FileNotWritten` with the system's reason appended.